The world deletes units and weapons while the battle exchange can still hold links to them. After a unit dies, the world is cleared, a save is loaded or the world is torn down, the exchange can point at freed objects. Deleting must empty those links first.

Today ClearUnits and ClearWeapons just clear units_ and weapons_ inline. DeleteUnit erases the unit's weapons and the unit itself. TakeOver moves the loaded maps over the old ones, and the destructor is defaulted. None of these tell the exchange, which probably keeps raw pointers to the units and weapons it is resolving. Those pointers dangle once the owning maps drop the objects. I'll add private helpers UnlinkUnit and UnlinkWeapon. They call the exchange's ForgetUnit and ForgetWeapon when an exchange exists. Every deletion path goes through them: the now out-of-line Clear functions, DeleteUnit, TakeOver before the move, and the destructor. UnlinkWeapon takes the object id and looks the weapon up with GetWeapon, so it must run before the erase.

Routing everything through the Unlink helpers beats patching each caller separately. It keeps one place per kind. A null exchange is allowed. In the destructor the order matters: the exchange pointer must still be valid when ClearUnits runs, which is worth checking. A test should delete a unit that the exchange references and check that the exchange no longer holds it. It should do the same across a load.